When a save fails and the first-name list can't be restored either, the user is told only that the log write failed. The damaged list goes unreported. Later, when a call sign is entered and the list can't be read, that also goes unreported. Both failures should reach the user with a clear message, so that a spoiled or unreadable list is noticed.

Today a failed log write puts the first-name list back. If that restoring write also fails, the failure is dropped, and the user sees only the log's error. I want the edit result to carry a separate error for the first-name list. The core test then checks that it is empty when the restore succeeds and holds EIO when the restore fails. The main window should show a message saying the list "n'a pas pu être remise". Looking up a first name when a call sign is entered also needs to report a read error, saying the list "ne peut pas être lue", instead of quietly finding no name.

To test this, FaultyFileSystem has to keep failing after its first failure, because failAt disarms it after one failure. A failFrom that stays armed handles that. In the session test, the first two writes (the copy of the day and the list) pass. Then the log write and the list's restore both fail with ENOSPC. After that, a read fault armed with failAt(Step::Read, EIO) before entering Ind_A should produce the read message. The test checks the last message each time, so each failure must bring its own message.